The facade link that service objects use to reach their facade guards its pointer with a raw std::shared_mutex, and "guarded by mutex_" exists only as a comment. The compiler's thread-safety analysis therefore cannot check it. We want it on the project's own annotated sync primitives, as the connect client and upload handler are, so a read or write of the pointer outside the lock is flagged. Behaviour stays the same: cut waits for readers, and with returns nullopt or false once cut.

Today the link holds a `mutable std::shared_mutex`. `cut()` takes a `std::unique_lock` and nulls `facade_`. `with()` takes a `std::shared_lock`, checks for null, and then runs the function. The only statement that `facade_` needs the lock is a trailing comment, so nothing enforces it. The same move to the project's `Mutex.h` is happening in the connect client and in the upload handler's records. Leaving this header on the standard types would keep one lock out of the analysis, inside a class that callbacks on other threads reach late.

My plan is to swap the mutex for the project's `SharedMutex`. `cut()` will use `WriterMutexLock`, `with()` will use `ReaderMutexLock`, and `facade_` will be marked `PELMAR_GUARDED_BY(mutex_)`. The includes change to `optional`, `type_traits` and the sync header. Because the comment block sits after `#pragma once` in the other headers, I'll move it there too, re-wrapped, for consistency. The semantics must not change. `cut()` still waits for running readers and then clears the pointer. `with()` still returns std::nullopt, or false for void functions, once cut. The constructor should probably be checked so that the annotation accepts its unlocked write of `facade_`. The upload handler now holds the link through a `unique_ptr`, so its call sites use `->`. A test should pin down three things: `with` sees the facade before `cut`, `with` returns nullopt or false after `cut`, and `cut` blocks until a `with` already running on another thread has returned.